A message box raised by a thread other than the main one, such as the loader, is shown today through SDL's own box on that thread. It does not look like the main thread's GTK boxes, and a quit signal does not end it. Since the main thread is often waiting for that thread, Ctrl+C can leave the program hanging. Boxes from other threads should appear through the main thread while it pumps messages or waits, and end on a quit signal the way its own boxes do. Boxes not yet on screen when a signal arrives should go to standard error and be answered as cancelled, so the program always ends cleanly.

Right now MessageBoxA works out the buttons, the default button and the escape answer inline. It then picks a way to show the box. It uses GTK when a display is available, the caller is on the video thread and GTK is ready. Otherwise it uses SDL_ShowMessageBox under a ModalScope when there is a display, and it writes to standard error as a last resort. On the loader thread it ends up in SDL's box whenever there is a display. That was deliberate, so the box neither waits for nor blocks the main thread. The cost is that a quit signal, which ends the main thread's GTK loops, has nothing to cancel there. If the main thread is in WaitForSingleObject on the loader while the loader sits in an SDL box, the signal probably just leaves both stuck. The choice also depends on OnVideoThread. The device's release stops SDL's video before the program's last waits, so I want a notion of "main thread" that outlasts that, namely MainThreadKnown and OnMainThread.

The code already hints at a simpler option: let a quit signal somehow dismiss the SDL box on the other thread. SDL offers no way to cancel a box in progress, so that doesn't work. My approach is to hand the box to the main thread instead. First I pull the button setup into a small Box struct, with an Ended() answer for a box that finishes without a choice. The three display paths move into ShowHere, so one piece of code serves both the direct call and the main thread acting for another thread.

For the handoff, the asking thread pushes a Request onto a deque under a mutex and waits on a condition variable. It wakes every 10 ms so it can check QuitSignalReceived. If a signal has come and the main thread has not yet taken the request, the thread removes the request and answers with Ended() on standard error. If the main thread has already taken it, the box is on screen and ends the same way the main thread's own boxes end. OtherThreadBoxesShow runs on the main thread only, and returns at once when an atomic count shows nothing is waiting. It then pops requests one at a time, marks each as taken, shows it, or sends it to standard error if a signal came, and notifies the waiters. The lock is released while a box is up, because boxes from other threads may queue meanwhile.

Some edge cases stay unchanged. Capture still takes priority over everything. Without a display, every thread still writes to standard error. A thread that asks before any main thread is known still gets the SDL box on its own thread, since nobody would service the queue. A non-main thread that asks after a signal goes straight to standard error. QuitSignalReceived has to stick once set, unlike QuitSignalTake, and QuitSignalForget clears it for Win32_UiReset.

The main thread has to call the show function wherever it might block on another thread. That means PeekMessageA, Sleep, and WaitForSingleObject. WaitForSingleObject needs to wait in steps of at most 10 ms, calling the show function between steps and still respecting finite timeouts. GetMessageA is named in the header comment as a caller too, so I still need to check that it actually calls it. Anywhere else the main thread waits on other threads probably needs a look as well.

Tests should cover several things. A box from a worker thread, while the main thread is in WaitForSingleObject, is answered by the main thread's ShowHere. OtherThreadBoxesShow does nothing on other threads. After a signal, a request not yet taken comes back with Cancel, or the default button when the box has no Cancel, and its text appears on standard error. A finite WaitForSingleObject still times out on time.